On a crowded case day the hourly advance works out the great-circle distance from every chaser to every recent storm report. It also probably reads back the working report file it has just written. We want the advance to stay quick when a case holds hundreds of reports an hour. Chaser positions, targets, nearest distances, headings, modes, outcomes and counts must still agree to the last bit with the plain pair-by-pair computation. That includes reports sitting on a chaser, reports with damaged coordinates, and a case file that changes between advances.

The test fixture already has one check that holds the advance to the plain computation: the shipped case day, run hour by hour. Inside its loop it repeats the plain hour itself. It steps the clock, runs ChaserHourStep and folds every Recent report into every chaser using GreatCircleDistance from the chaser's position to the report's start. It clears HourNearestTornado and resets ProductThisHour. Then it compares each chaser's doubles as bit patterns. That day is small: the test only asks for more than 20 folded reports and at least one pulled chaser. A shortcut that skips far pairs, or reuses bytes already written, would hardly be tested by it.

The advance is about to change in two ways. It will skip a report-chaser pair when a cheap floor of the distance already reaches the point at which FoldReport changes nothing. That point comes from FoldReach: tornado, hail and other kinds each have their own reach. The report store will also take the working copy from the bytes the program wrote, not from reading the file again. Unit tests elsewhere pin the pieces down. The geodesy test checks that the floor never rules out a pair whose full distance is below the limit. The chaser test checks that FoldReach is exactly where folding stops mattering. The report-file test covers Written. What is missing is a check on the assembled advance under load.

First I lift the plain hour and the chaser comparison into two helpers in an anonymous namespace, PlainHour and ExpectSameChasers, so both day tests use the same reference. PlainHour returns how many reports it folded and adds pulled chasers to a counter. Pulled means a chaser whose target latitude changed bit for bit. Returning the folded count lets the new test compare it with ReportsTakenIn from the advance. The real-day test keeps its meaning and its thresholds.

For the crowded day I set a six-vertex polygon over the Plains and generate 800 reports each hour. Their kinds cycle through values 1 to 3, and their latitudes and longitudes come from modular arithmetic, not a random generator, so every run sees the same set. Most pairs end up far enough apart that the floor should rule them out. Near pairs still get folded. Each hour I also add three awkward reports. One is a tornado at the current position of one chaser. One is a hail report with a NaN latitude. One is a tornado at latitude 95. NaN is the case where comparisons go false both ways, so a floor that answers "far" on NaN would diverge. That needs cmath for std::nan.

The reports accumulate and the case file is rewritten before every advance. This exercises the store taking what the program wrote. So I also check that the working report file holds as many records as the list. Each hour the test expects at least 803 reports taken in, because the hour's own 803 are all Recent. It also expects the counts to match ClassifyChasers on the plain session and every chaser to match bit for bit.

At the end more than 49 pulls must have happened, so the tornado path is really exercised. If the geometry left every chaser untouched, a skip that drops too much would go unnoticed.